The content view tests do not show what a user would see. The button test calls the help and website actions directly, so a button that is hidden, misplaced, or not wired to its action would still pass. The shader band test checks the waveform view's frame but not whether the "Emberfall" title is drawn in front of the waveform or behind it. The tests should click the real buttons and should check the drawing order, so that these mistakes are caught.

Right now TheButtonsOpenTheHelpPageAndTheWebSite installs a launcher on the workspace that records each argv. It then calls ContentView::openHelp() and ContentView::openWebsite() itself. That only proves the two static functions launch the right URLs. It says nothing about the buttons being placed, hit-testable, or connected to those functions. I want to drive each button the way a user would. For "help" and then "website", I take its frame with the frame helper and convert its midpoint from the host view to window coordinates with host->convertToView(..., nullptr). Then I send a leftMouseDown and a leftMouseUp through window->sendEvent. Clicking in that order keeps launched[0] as the help page, so the existing assertions on order and argv still hold. After each click I run RunLoop::main().runUntilIdle(), in case the action is dispatched asynchronously. Both the down and the up are needed, because a button acts on mouse up inside its bounds.

For TheBandHoldsTheWaveformShaderView, the test already checks the controller and the metal view's 400×300 frame, and that the band is not flat in the snapshot. The pixel check cannot tell whether the title is painted over the waveform or hidden under it. window->snapshot(true)->displayList() gives the drawing commands in order. I look for the image item whose rect is {0, 0, 400, 300} and the text item "Emberfall" at font size 36. Matching on both text and size avoids picking up some other "Emberfall" string. I assert that both items exist before comparing their positions, so a missing item fails clearly rather than comparing end iterators. Then I require that the band comes earlier in the list than the title.